The story player's 100 ms clock keeps ticking even when nothing needs it: idle at the window, paused, during the spoken help, or after a story is stopped. Each tick wakes the front end for nothing. The clock should run only while a story plays, while a kept place's cue still waits for its preview to end, and while a place is being written, until any failure to write it has been said. Otherwise it should stop, with the shown time standing still, and resume on the same grid when needed again.

Today the player arms only the extra tick: ArmExtraTick hands NextTickDueMs to the clock and nothing more, so the periodic tick fires every period whatever the state. My plan is to have the player tell the clock, every time it re-arms, whether the period is needed. It is needed when state is Playing, when cues.KeptCueDue(), or when places.Busy(). That call already follows every step that may have changed the state, so it is the natural place for it. I prefer this to having the clock infer need from NextTickDueMs, because the kept-cue wait and a pending write failure have no extra tick of their own, yet they must still be said on a periodic tick. The Qt clock has to stop its timer and refuse extra ticks when the period is not needed, and restart at 100 ms when it is. The simulated clock has to skip the period's ticks while unneeded, but only when asked to, so older tests keep their behaviour. It should resume at the next grid step still ahead of now, and the window fixture should turn that skipping on.

This test pins the two less obvious cases. After a preview, the clock must stay on until the kept cue has been said, then stop. When the state folder cannot be written and the player goes idle before any tick, the clock must still be needed, and one tick must say kPlacesNotKeptMessage once before the clock stops.